A front end's file list can only be built by running a full preparation, and that lists the disk again each time. Editing a filter or an option therefore means a fresh folder walk, and a large tree cannot be watched or stopped while it is being searched. Users also have no way to leave single files out of a run. The list should follow filter changes without searching again, show how far a search has got and let the user stop it, and let the user uncheck files.

Today prepareRename does the finding and the run-building together inside one lambda. It calls findFiles into local FileList, LeftOutFiles and FolderListings values and hands them straight to a RenameRun. Nothing that was found survives the call, so a preview shown while the rules change has to walk the folders again. findFiles loops on findNext with no way to report or stop. I want to split finding from planning: one call that gives everything the search produced (files, left-out files, listings, unlisted folders) as a value the caller keeps, and one that builds a preview run from such a value under the request's current rules and options. findFiles gets a keepGoing callback that it checks every 256 files, and the finder reports found plus left-out counts. A search that is stopped returns what it has so far.

Unchecked files are kept in the request as folder-plus-name strings. They come out of the file list, but their names must still count as taken. Otherwise the plan could rename another file onto one of them. Where the search listed a folder whole, the plan reads names from that listing and not from the disk, so I append the held names, each followed by a zero byte, to that folder's listing. Other folders are probably listed again by the plan. The run needs a count of unchecked files for its summary, and PreparedRename carries that count too. The preview gives null only when there are no files, no left-out files and no unchecked ones. That way a list made only of unchecked files still shows.

Tests should check three things. First, an unchecked file's name blocks a collision in a folder that was fully listed. Second, the unchecked count is right. Third, stopping partway returns the partial results.